Prices set mishandles numbers with more digits than a double holds. A whole price past 64 bits, such as 100000000000000000000, can reach the request in exponent form. The pricing file refuses or loses long numbers that are valid prices. In --json output, a long whole number in the service's answer does not keep its digits. Rounding values too large for a double are probably skipped instead of checked. A pricing file that names the same country twice in different letter case (se and SE) is accepted, though the command line refuses it. Every digit should go through, and bad values should be refused by the usual rules.

Numbers that carry more digits than a double already keep their digits in some places. A fraction like 123,456,789,012,345.99 typed on the command line goes out as typed. Whole numbers past 64 bits seem to fall through a gap. A double happens to hold 1e20 exactly, so the JSON layer probably treats 100000000000000000000 as an ordinary double. It then writes it the way the library writes doubles, which can be exponent form. For a price body and for --json re-printing, that is a different token from the one the user or the service gave. The reading should be that any whole number outside 64 bits keeps its own text, while something actually written as 1e20 stays a plain number.

The pricing file has a similar problem. Its value reader documents that it gives nothing for "a number beyond 64 bits or 38 digits". So dk: 18446744073709551617 is refused, even though it is a perfectly good price. I want the reader to return the exact decimal text for any non-negative number within 38 digits, long or not. It should still give nothing for a negative number beyond 64 bits and for anything past 38 digits. A long fraction like 4.990000000000000000001 then reaches the price rule and gets that rule's message, instead of being rejected as unreadable.

Rounding needs the same care. If nice, round or ending holds a number the double can't carry, it must be judged by the member's own rule and never passed over. That gives "nice is a percentage from 1% to 15%" for 99999999999999999999, "round is at-least, at-most or closest" for -9223372036854775809, and "ending is 99 or 00" for a huge ending. A nice of 2.50000000000000000001 is within range and should go out in the override's body with exactly those digits.

The second fix is about region names. The command line treats se and SE as one storefront, but the file reader keeps each key as written, so both survive. I'll add a check on the PriceOverride list that reports the first region named a second time in any letter case. The message reads "SE is named twice: give each country one value.", prefixed with the file path and product, as in "app → SE". It applies under intro-offers too. I'll compare the region names case-insensitively, not map them to one form, because se and SWE are different texts and must both be allowed. The overridesOf comment should say it throws for this.

Other code has to agree. Decimal's encode must never produce an exponent, whether the number is huge or tiny (0.00001). Format::json must re-print whole numbers with their own digits. The "From metadata/pricing.json:" summary line should list the long values verbatim.

The tests should pin down the observable results at the command level. Prices set with 10000000000000000000 and with 100000000000000000000 should send exactly those digits in the PUT body. A pricing file with long se and dk values and a no percentage should print the summary line unchanged and build an overrides body with every digit, including the rounding's nice. An answer with ids [18446744073709551616, 100000000000000000000] should come back from --json pretty-printed with the same digits. The refusal table gains the case-duplicate entry and the three oversized rounding members, each with its exact message.